Files with a virtualHW.productCompatibility line ("hosted" or "esx") lose it. The editor neither reads it, so an "esx" file isn't recognised as ESXi, nor keeps it when saving. Keep the line, let it follow the product the user picks, and don't add it to files that never had it.

Today clsGeneral has no field for the product kind. The line is not among the known keys, so it probably ends up with the other unrecognised lines and is written back unchanged, even after the user switches product. I'll keep an int16 on clsGeneral: 0 for hosted, 1 for ESXi, and any other value meaning the file has no such line. Its default is -1, so a file without the line stays without it. I'm using a sentinel rather than std::optional because it matches the int16 codes used elsewhere. The writer puts the line right after virtualHW.version, and only when the value indexes the words table.

ApplyVersionSettings must update an existing value to match the chosen platform but must never add a value that wasn't there. The key also has to go into kKnownKeys so it isn't duplicated as an unknown line. Product inference should read "esx" as a sign of ESXi. "hosted" decides nothing, because older ESX hosts wrote it too. Tests should check four things: "esx" with hardware version 10 infers ESXi 5.5, "hosted" infers Workstation 10.x, switching products flips the value, and a plain file gains no line.